When extraction creates a folder and something already has that name, the existing entry is always reused. If that entry is a symbolic link, the folder's files get written wherever the link points. If it is a plain file, the failure comes later and less clearly. An existing entry that is not a real folder should make that folder fail by name. Its contents must not be written elsewhere, and the other items should still extract.

Right now ExtractFolder treats ERROR_ALREADY_EXISTS from CreateDirectoryA as success and carries on into the path. On Linux, a symlink to a directory counts as "already exists" too, so the nested files land wherever the link leads. To tell these cases apart, ExtractFolder needs to know what is actually there. On Windows that question is answered by GetFileAttributesA, so I'm adding it to the Linux layer with Win32 meaning. It uses lstat so that a link is reported as a link, not as what it leads to. A link is reported as FILE_ATTRIBUTE_REPARSE_POINT, plus DIRECTORY when stat shows that its target is a folder. A real directory gets DIRECTORY, a regular file ARCHIVE, and anything else DEVICE. Errors go through SetLastError and return INVALID_FILE_ATTRIBUTES. Like the other calls in this layer, it resolves the name case-insensitively with ToExistingNativePath. The header also needs the two new constants.

ExtractFolder should then accept the existing entry only when it is a directory and not a reparse point. In every other case it reports "can't create dir!". The test puts a symlink to an outside folder at one folder's name and a plain file at another's. It then checks that Get fails, that there are two warning boxes for each of those folders, that the outside folder stays empty, and that an unrelated file still extracts.